Two needs on a master/detail screen are not met. First, saving the search criteria and restoring them later loses anything typed on a linked detail that narrows the master. Only the master's own criteria come back, so the restored list differs from what was saved. Second, a summary or batch job over the master list needs a detail's query covering every master row at once. That query must keep the detail's own criteria and its ordering. Today a detail's statement is always tied to the current master row.

Today criteriComeTesto serialises only m_criteri into a flat JSON object, and ripristinaCriteri puts each key, upper-cased, into m_criteriInCorso. Criteria on datasets in m_dettagliRicerca are never saved. So a restore gives a wider result than the one that was saved. I'll keep the flat format for the master's own columns and add each detail with non-empty criteria as a nested object. Its key is "@" plus the detail's table name, and a column name should not clash with it. On restore I first clear m_criteriInCorso on every live detail, so that text saved without detail criteria takes away the detail criteria now in force. I match tables case-insensitively and skip null QPointers. Older saved text has no "@" keys, so it still restores as before.

For the summary I need the detail's SQL without the master-link conditions. costruisciIstruzione already builds those in a loop, so a conMaster flag on it and on costruisciSql, defaulting to true, keeps every current caller unchanged. A separate istruzioneSenzaMaster returns the result with the same ordering fields as istruzione. Tests should check three things. The unlinked SQL has no master parameter and returns every master's rows. The detail's own criteria still filter it. A save and restore round trip brings back the detail restriction, and restoring older text without "@" keys drops it.